Node pools that back a trace's points and line nodes take their chunks from the ordinary large-block allocator, so they can't share the trace's arena. We need a pool that belongs to a trace to draw its memory from that trace's arena and hand it back there, so the whole trace's memory ends together.

Right now CNodePool::Allocate gets a fresh chunk from AllocateLargeBlock(bytes) whenever left_ reaches zero. It writes a CChunk header at the front and carves blocks of size_ from what follows. FreeChunks walks the chunk chain and hands each chunk to FreeLargeBlock with its recorded bytes. Elsewhere the hash, the node table and the builder are moving onto a CTraceArena, and the point and line pools have to go with them. I'll pass the pool's arena_ to both calls, so one chunk is taken and freed against the same arena. Keeping both ends symmetric matters: a chunk taken from an arena and freed to the system, or the other way round, would be wrong.

This probably means the pool gets an arena_ member that defaults to none, with the large-block functions falling back to the system in that case, but I still need to check that. A test should show that a pool without an arena behaves as before. It should also show that an arena pool's chunks come and go through the arena, so that LiveCount still reaches zero once the builder is done.